When I type a card score, an item or an unreadable card's exam number into the grading grid, the value just overwrites the cell. Nothing goes into the card's hand-correction record. Three things follow: the audit never shows the edit, reading the card again throws it away without asking, and a typed card score is replaced as soon as the cards are scored against a new key. I want every grid edit recorded like any other hand correction, with no entry when nothing changes. A typed score should survive rescoring, and an exam number the records cannot keep should be refused.

Today `setGradingCell` sends an exam-number edit to `m_grading.correctExamNumber` and returns only if that call succeeds. If the call refuses, the edit falls through to `setCell`. Refusals happen for a card that was never read or is unreadable, for the same number again, or for a number containing a quote. So a refused number on a read card, quote included, is still written in silently. Card-score and item edits always go to `setCell`, which changes the value and records nothing. The session has no record of them, so re-reading cannot warn about them and `rescore` overwrites the score.

I'll decide the route by the card's status instead of by whether the correction succeeds. For a read card, meaning any status except `NotRead` or `Unreadable`, the exam number goes only through `correctExamNumber`, and a refusal stops there. Every other edit goes to `setCell`, which now takes a time stamp and records the old and new value whenever they differ. It uses the trimmed score text so the same score typed twice adds nothing. It also rejects quoted exam numbers, the same rule a correction follows, and moves a sound card to Corrected. `rescore` prefers the card's typed score over the computed one. The "clock or now" ternary is now needed in five places, so I'm folding it into a private `correctionTime()` and declaring it in the header. The header comments on `setGradingCell` and `setCell` need rewording.

The test should check several things:
- A repeated identical score records one entry, and an item edit records one.
- A quoted number on a read card is refused and the old number stays.
- A read card turns Corrected after these edits.
- The typed score stands after a later answer correction and after `applyRegrade`, while the other card follows the key.
- An unreadable card given a number and score by hand keeps both corrections, stays Unreadable, and continuing asks before reading it again.